The engine's saved-KV bookkeeping is a public vector member, `saved_kvs`, that tests and other code read and index directly. The generation callback and the chat session also still use the `common_`-prefixed names, `common_chat_input` and `common_chat_session`. That prefix makes project types look like part of the upstream chat library. I want the on-disk prompt store kept behind the engine, readable through an accessor but not exposed as a bare container, and the token/text piece and session types given project-local names. The saved-KV store tests need to keep checking the same behaviour through the new surface.

Right now the store tests treat `engine::saved_kvs` as a plain vector. They call `.size()` and `.empty()` on it and index `[0]` and `[1]` to compare `.tokens` and `.path` against the prompts they wrote. Their `generate` helper passes a lambda taking `const common_chat_input&` to `engine::generate` and builds the output text with `piece.str()`. Any caller can therefore reach into the index, and the engine cannot make its own decisions about ordering, eviction or locking without breaking that code.

The cause is that the engine owns the saved-prompt index as a bare member. Related code in other places is moving the same way: the Anthropic streaming header drops its own `anthropic_stream_state` struct, which held a raw `engine* host`, a `common_chat_session` pointer and the request parameters, and takes a shared `completion_stream` from a reply-helpers header instead. In the server test, the static engine pointer is renamed from `host` to `eng`. The whole area is being tidied so that the engine's internals stop leaking.

There are two ways to do this. One is to keep a vector but return it through a const getter. The other is to give the store its own object with an `entries()` view. I'm choosing `saved_kvs()` returning the store, with `entries()` on it. That leaves room for the store to hold its budget, directory and lock, and keeps read-only inspection open for tests. Adding forwarding methods such as `saved_kv_count()` on the engine would grow its interface for test-only needs, so I'm not doing that. The element type keeps its `tokens` and `path` fields, so assertions stay direct. The renames of `common_chat_input` to `token_text` and `common_chat_session` to `chat_session` are mechanical. `append`, `sub`, `truncate`, `str` and `tokens` keep their meaning, so the ChatInput tests only change type names.

The edge cases these tests cover must still hold through the accessor. With `kv_disk_mb` set to 0 the index is empty and `disk_tokens` stays 0. When "kv" is a regular file instead of a folder, the index stays empty both before and after a generation, and the file is left untouched. A damaged file is dropped from disk and from the index, a foreign file is skipped, and afterwards there is exactly one entry holding the new request's tokens. The scan adds readable files oldest first. Using an entry moves it to the back, and a longer prompt replaces its predecessor's file. The byte budget keeps only the newest file.

Other things have to move too. Every `on_text` callback, the bench's `engine_decode_rate` lambda, `parse_chat_output` callers and `on_anthropic_piece` need the new piece type. `stream_anthropic` takes the shared stream state. The server test now includes `completion_request.h`, `openai_reply.h` and `reply_helpers.h`, so those headers probably need checking for what they declare. I also need to search for any remaining direct use of the old `saved_kvs` member.

The tests should pin down the same observable facts as before, now read through `saved_kvs().entries()`: the entry count after each step, the order of entries after a scan and after a reuse, each entry's `tokens` and `path`, and what is on disk. The text from `generate` has to match whether KV comes from disk or not, so the rename must not change what the callback delivers.